When an in-place rewrite is interrupted, the run leaves a hidden safety copy of the old bytes beside the file or in the temporary folder, and nothing ever uses it. The user has to notice the half-written file and restore it by hand. Later runs should find such leftovers and put the old bytes back, and should clearly report any file they cannot restore. A save should also stop failing just because the file's owner, mode or attributes changed after it was loaded. The new file should carry the metadata as it stands at save time.

Right now, when a replacement would change the file's identity, RewriteInPlace first writes a flushed safety copy named `.NAME.sveltra-backup-XXXXXX`. It goes beside the file, or into the temporary folder when the file's own folder is not writable. Then it overwrites, truncates and flushes the file, and deletes the copy. If the run is killed in between, the copy stays but no code ever looks for it, so recovery is manual. I'll replace it with a journal (RewriteJournal.h) that records the old bytes completely and is flushed before the overwrite. Whatever opens a file or lists a folder should mend what it finds there: PinnedFile::OpenNamed and the batch opener through MendIfJournaled, and the folder walk through MendFolder before listing. With that in place, the next run that touches the folder puts the old bytes back. The runner needs a recovery callback that prints a note for each file restored. When restoring fails, it should raise EFNotRestoredError naming the journal, and that failure is reported once even if the same file comes up again later. If writing the old bytes back after an EWriteError also fails, RewriteInPlace raises EFNotRestoredError, and the journal stays.

The replacement has a second problem. PutInPlace renames only while IsLoadedFile holds, and IsLoadedFile treats the file as "unchanged" as a whole, so a chmod or chown after loading probably counts as a change. I'll narrow it to device, inode, size and modification time in nanoseconds, which together identify the loaded bytes. The temporary file then copies the metadata as it stands at save time and keeps it in a new member, given_. Just before the rename, PutInPlace checks the file's current metadata against given_ and copies it again if it moved.

The helpers for naming, creating and copying files leave Replacement.cpp, probably for FileWriting.h and the journal code. Tests should cover: a run killed mid-rewrite gets restored on the next run, both by a named open and by a folder walk; an unrestorable journal is reported once; and a mode change between load and save keeps the new mode, with no EFChangedError.